Loading a synonym database from an empty file, from another program's SQLite database, or from a file still in the old single-table layout gives no clear message. The load fails later on a missing table. The user should instead be told plainly that the file is not a synonym database, or that it needs updating, before anything is read.

Right now `SynonymIndex::loadFrom` takes the stamp, opens a read transaction and starts querying right away. A file that opens as a valid database but has the wrong tables therefore fails with a raw "no such table" error. The test that feeds foreign files currently excuses the empty-file and other-database cases from matching a message. I want to check the layout first with `detectSynonymLayout` and throw a `DbError` with `DbErr::UnrecognizedFormat`. Legacy files get a message saying the file uses the old single-table layout and that starting Wordvane once updates it. Anything else not Current gets "is not a synonym database". Only the file name goes in the message, taken from `db.path()` through `QFileInfo`, so I need that include.

I put the check in `loadFrom` rather than `load` so that every entry point that hands over a `Database` is covered. It runs before `m_stamp` is set. The tests should require the message for the empty-file and other-database cases with no exceptions, and `isLoaded()` should stay false after the failure.